A pupil takes a test, the program picks the products they got wrong or answered too slowly, and the pupil then trains on those from the main window's training menu. When the session is saved, the pupil's history file should say that this training took place. It should show when the session started, the training's start and end times, and how many repetitions the pupil did. Nothing currently checks this whole path from test result to saved history line, so a regression in any step could leave a teacher with a missing or wrong record of the pupil's work.

The existing `TapprentTest` cases drive the training window `Tapprent` on its own. They check its labels, its counter, its step panel and how it restarts from the selection bar, and the session state is set up by hand. None of them starts from a real test result, opens the window the way a user does through `Tgeneral`, or checks what ends up in the pupil's file once the session is saved. That last step is the one a teacher actually reads, and it depends on the start time, the clock at the end and a repetition count all being carried through correctly.

I want one scenario that crosses every boundary. It starts from `e.dernier_test` in the stored record format. Each record is `P`, the table `07`, a two-digit factor, a three-digit time (`040` for the slow ones, `020` otherwise) and the four-digit product. From those records `ItemSelection::selection_apres_test` should pick only 7×3 and 7×8, the two taking 4 s when 3 are allowed, and it should leave table mode off. I assert both of these up front with ASSERT. If the selection rules change, the test then fails there, which is clearer than a confusing failure further down. I build the items from real records rather than filling `produits_a_memoriser` by hand because the path from test to training is exactly what I want covered.

Next I need a real `Tgeneral` with a `Tboite_message` and the `Tapprent` registered in its `fenetres()`. I join them with `relieFenetres()` and start training by triggering the `apprentissage1` action, which is what the menu does. The dialog probably blocks while it is open, so I use `quandVisible` to act inside it. The callback reads the question from `label_quest1` and splits it at the × sign. It advances the fake clock by 900 ms, types the product into `MaskEdit1` and waits for `Timer1` to stop. Whenever `BitBtn3` shows, it clicks it to go on. The loop ends when `label_fin_niv1_a` appears, and a cap of 40 answers keeps a broken flow from hanging the suite. After that, `BitBtn1` closes the window. I don't hard-code how many repetitions two items need. I count the answers, require at least 12, and compare the count with what gets written to the file.

Everything that touches the disk goes into a `QTemporaryDir`. That covers `env.programFolder`, `s.dossier_programme` and the pupil's folder and file under an `Eleves` subfolder. I also fix the weekday, date and session start so the header line can be predicted. The `Eleves` folder is never created beforehand, so `EnregistrementSeance` probably has to create it. If it doesn't, it will fail right there, and that is worth knowing. I set `setFermetureSansQuestion(true)` so that tearing down the main window doesn't open a confirmation prompt in the test.

Once the window has closed, I check that it is hidden and that `objectif_apprentissage.apprentissage_termine` is set. Then I save the session and read the file back with `TextFile::loadLines`. It must have exactly two lines. The first starts with the session header for Thursday 10/12/2026 from 10:00:00. The second is a tab, `APPRENTISSAGE de 10:00:00 à `, the fake clock's current time as HH:mm:ss, and then the repetition count followed by ` répétitions`. Because the end time comes from the same injected clock, the line is fully deterministic.

To compile this I need includes for the message box, the main window, the selection, paths and text-file helpers, plus `QAction` and `QTemporaryDir`. Other files may need changes if any step of the chain doesn't already behave this way. The test itself decides that.